Checking a very large problem set takes far more memory than the findings should need. While the findings grow, their storage briefly holds several times its contents, and a big set has a few findings for each problem. On top of that, every duplicate-sentence finding carries its own text, because each names both problem numbers. I want lower peak memory on large sets. A duplicate should name only the earlier problem, so that all copies of one sentence can share a single message. The duplicate is reported on the later problem already, so no information is lost.

Today SetCheck keeps its findings in a std::vector<Finding>, and FindingsOf hands out a std::span over a slice of it, located by the size_t fields firstFinding and findingCount on each CheckedProblem. A doubling vector holds up to three times the findings while it reallocates, which dominates the peak on a big set. The fix is to store the findings in a std::deque, which grows in chunks without moving what is already there. A span needs contiguous storage, so FindingsOf has to return a small iterator-pair type instead. It needs begin, end, empty, size and indexing, so the existing callers keep working. While I'm here, I'll narrow the offsets to uint32_t to shrink every CheckedProblem. CheckSet should record the offset into a size_t local first and cast once the problem has run.

The duplicate message currently reads "問題 %1 と問題 %2 の英文が同じです", so every copy gets distinct text. I'll drop the second number; the finding already sits on that problem. Then copies of one sentence can share one string, probably through the SharedMessages that CheckSet builds, though that still needs a check. Deque iterators are invalidated by push_back, so a run must only be taken after checking finishes. FindingsOf is used that way as far as I can tell.

The vector type is named in other places too. CheckBytes, FileResult::findings, the plan notices that get swapped away before writing, DropFindings, and a test that uses subspan all need the new type. The tests should pin the exact new duplicate text. They should also check that two copies' messages share constData, and that indexing a run sliced past its first element still works.